The payments list keeps a formatted amount string and type and comment text in every row. Over years of an agency's bookings that means hundreds of thousands of rows, yet a window shows only a few dozen. Rows should be compact and produce their texts only when displayed or exported. Output must stay unchanged.

Today each PaymentRow carries a std::string Amount, built by MoneyText with the property's currency symbol, plus two const char* fields, Type and Comment, that EntrySink::Add fills in. When I make the row hold only a kind enum and a currency char, texts like Type(), Comment() and AmountText() are derived on demand. That means every reader of the old fields has to change, including PaymentsCsv and the test helpers. In this test file, Entries switches to calling Type() and Comment(). The CSV quoting test can no longer assign ",12" directly. It has to set currency to ',' and cents to 1200 instead.

The test should still require that a comma currency symbol ends up quoted together with the amount, as ",12". That pins the rendering of AmountText to the old MoneyText output. The existing expected strings for type and comment must also still match exactly, which checks the mapping from each kind back to its old text. Other readers of Amount, Type and Comment probably exist elsewhere, and I still need to check them.